Several source files no longer match the project's formatting rules. One include is out of alphabetical order, a trailing comment is not aligned with the comments around it, and some declarations, function signatures and brace initialisers are wrapped differently from what the formatter produces. We want these files to pass the format check cleanly, with behaviour unchanged, so that real changes are not mixed with whitespace noise in later reviews.

In this file the include block is sorted alphabetically except for probeservice.h, which sits after sound.h. It belongs between presets.h and rowoutcome.h. In the RowStart struct, the trailing comment on holds is not lined up with the neighbouring member comments. The decideAndPublish signature is split over two lines even though the whole signature fits on one line within the column limit the formatter probably uses. The test files have similar problems. One has a brace initialiser for RowEnd that should put one argument per line. The other has an anonymous struct whose members are all declared on a single line, which should list each member on its own line.

I am only fixing layout. No logic moves, so the only risk is reordering includes. Moving probeservice.h earlier could expose a header that relies on something included before it, so I will rebuild to confirm it still compiles. The existing tests should pass unchanged. The useful new check is that the formatter, run in dry-run mode, reports nothing for these files.